The demo terminal test helper can only do everything in one go. It starts the server, points GateAuto at it and builds the data module as a single step, with a fixed server start timeout and no way to wait for GateAuto's login. So the data-module tests and the reference-load benchmark each duplicate their own server, session and module setup. The benchmark also needs to rebuild and restart a fresh module repeatedly on one connection. Session errors thrown during setup should be reported as the helper's error, not escape as exceptions.

Today Prepare does the whole sequence in one function. It checks the home, starts Server with only the arguments, creates the Admin session, connects it, calls pointGateAt, and then fills termdata::TDataModuleOptions from Store, the home's log folder and the rest before applying `adjust` and building Module. Start calls Prepare, calls Module->Start() and waits for DataReady. Nothing catches session::TSessionError, so an exception from Connect or from Module->Start() leaves the helper instead of landing in error_. The server timeout can't be chosen either. The benchmark wants 120000 ms for a large universe and also needs to wait up to 30000 ms for GateAuto to log in, so it keeps its own ServerProcess and logInThroughGate code.

I plan to split the work into three pieces. Connect starts the server with a configurable timeout, creates the admin session and points the gate, and can optionally call waitForLogin when waitLoginMs is above zero. The default of 0 keeps today's behaviour for Prepare. The session work sits in a try block that turns TSessionError into error_ through e.text(). MakeModule builds the module. StartModule starts it, with the same catch, and waits. Prepare and Start become thin compositions of these, so existing callers keep their signatures through a TAdjust alias. I prefer this to adding more parameters to Prepare because the benchmark needs to connect once and then build modules many times, which a single combined call can't express.

MakeModule has to be safe to call repeatedly. It clears Context.Data before resetting Module, so the context never points at a freed module, and then sets it again to the new one. StartModule assumes MakeModule has already run and dereferences Module with no check. That is acceptable for a test helper but worth noting in the header. The benchmark also clears Store itself before each run so that every iteration is a first start.

The data-module fixture moves onto Prepare. It chains its own Terminate counter into `adjust` and keeps a raw `module` pointer so it can still connect signals before starting. The benchmark moves onto Connect, MakeModule and StartModule. Tests should check that a failed login or a refused setting gives a false result with Error() set rather than throwing. They should also check that calling MakeModule twice leaves Context.Data pointing at the live module.